When the profile editor adds, changes or deletes a schedule profile, only the data file is updated. The DMI tables the agent serves (the Scheduler Profile Table row, the profile and EventCat2 list entries, the Event Cat2 Table name and both counts) keep their old values. Those tables should match what the editor wrote, as the agent's own editor would leave them.

Today WriteSecondHalf finishes the transaction in the file. It frees list entries, recounts, and clears "Changed" unless something is left for the next pass. Nothing reaches the DMI side. SecondHalfWrites already works out which slots it frees and which it finishes, so I'll let it report those through an optional touched set (defaulting to null so other callers keep compiling). WriteSecondHalf passes that set up to the editor. A separate MirrorCommands then builds the DmiSetValue texts from a fresh read of the file. Reading the file again instead of reusing the write list means the mirror reflects what the file actually holds, including writes made by the service. The state rows stay the service's business. Tidy mirrors an empty slot set, which still sends both counts.

The day field depends on frequency. It is the day of the month for Monthly and Yearly, the day name for Weekly, and "0" otherwise. A free slot gets its names and entries as the file has them. Values go in double quotes, so a value containing a quote or ending in a backslash is skipped rather than sent broken. CheckName should also refuse such names up front. Tests should pin down the touched set after an add and a delete, the exact command sequence for a Daily add, and a refusal for a quoted name.